The upgrade client paces its passes with a plain sleep after each one, so a slow pass (drawing a picture, a busy system) pushes every later pass back and the schedule drifts. Passes should start at a steady interval measured from a monotonic clock, unaffected by how long a pass takes or by the wall clock being set. When the interval changes, the new period should take effect.

Right now UpgradeClient::sleepSeconds just calls sleep(seconds). Each pass does its work and then waits the full interval, so the real period is the interval plus however long the pass took, and the error piles up. I want the start of each pass tied to a fixed cadence. A periodic timerfd on CLOCK_MONOTONIC does that: it keeps its own schedule no matter when we read it, and a wall-clock change does not move it. This fits the other module, which is also moving its real-time timer onto a timerfd. Computing the remaining sleep from time() would drift when the clock is set, and wallClock() here reads time().

I keep the descriptor, the armed period and a fallback flag as statics inside the function. If timerfd_create fails, I log with strerror(errno) and fall back to sleep for good. If the requested period differs from the armed one, I re-arm with it_value and it_interval equal to seconds. Zero seconds would disarm the timer, so in that case, if a nonzero period is already armed, or if timerfd_settime fails, I sleep once and leave the period unchanged, which means the next call tries to re-arm. The read is retried on EINTR. A pass that overruns several periods still gets a single wait, because the expiration count is read and ignored. Missed passes are not run to catch up. A test should check that pass starts stay on the period when passes are slow, that a period change takes effect, and that zero seconds and the create-failure path fall back to sleep.